Two problems with how text files are read and written. A file that claims an enormous size, such as a sparse file that takes almost no disk space, is read whole: we ask for all that memory at once instead of refusing the file. Such a file should be rejected before any reading, with a clear "file too large" reason, and the caller's text should be left empty.

Also, when we write lock files or safety copies, a symbolic link already sitting at that name is followed. The file it points to gets overwritten. We want the link replaced by our file, with its target left untouched.

Reading goes through lireOctets. It opens the file, rejects folders and anything that is not a regular file, clears O_NONBLOCK, and then appends chunks into the byte array until end of file. Nothing bounds the size, so a sparse file whose size runs far past what we would ever load still drives the loop to grow the array toward that size. I want a cap on what we read, checked against st_size right after the regular-file test. It gets its own code, tropGrand, next to pasUnFichier, and texteErreur maps it to "le fichier est trop volumineux". The size from fstat is only a snapshot, and the file can grow while we read it. So the loop also refuses the next chunk when it would push the total past the cap. That second check costs almost nothing and closes the gap.

For writing, EcrireFichierSur commits a save file. As far as I can tell that lands on whatever a link at the name resolves to, which is the wrong outcome for lock files and the header's safety copy. Adding an option to EcrireFichierSur would complicate every ordinary save. A separate function for names that must not be followed keeps the intent explicit at the call sites. It writes a temporary file next to the target and moves it over the name, which replaces a link instead of writing through it. The edge cases matter. A folder already at the name must make the call fail and keep the folder's contents. A missing parent folder must fail too. On every failure the temporary file must be removed so nothing lingers in the directory.

Other code has to follow. The file-header loading and UpdateFile should hit the same cap, and SaveToFile's safety copy and the lock-file writer need to switch to the new function. I still need to check every caller of the old writer to decide which ones are about link-sensitive names.

The tests should pin these down. For the cap, resize a file to one byte past the limit so it stays sparse and the test stays cheap. Then check that ChargerTexte throws with a message ending in the new text, and that a string preset to "ancien" comes back empty. For writing, cover two names in turn: one holding a link to a victim file, and one that does not exist yet. After each write the name must not be a link, it must hold our bytes, and the victim must still read "intact". Then check that writing over a folder or into a missing folder throws, the folder's contents survive, and the directory holds exactly the three expected files with no leftover temporary.